Hashing a whole open file with SHA-256 is written out more than once. The verified-copy code has its own local helper, and the staging-deletion checksum code feeds a hasher block by block itself. Each copy can drift from the others. I want one shared way to get the lower-case hex SHA-256 of an open file, honouring cancellation, so every caller computes checksums the same way.

In this file, `hashOpenFile` builds a `platform::Sha256`, feeds it every block from `platform::readInBlocks` with the stop token passed through, and returns `finishHex()`. Two callers use it. `checksumFromDevice` calls it after dropping cached pages and advising sequential reads. `VerifiedFileCopy::hashFile` calls it between two `SourceIdentity` captures. The staging-deletion `checksumOf` repeats the same three steps inline. The logic belongs next to `readInBlocks` in the platform file-I/O layer. I'll declare `sha256OfFile(const UniqueFd&, const std::stop_token&)` in its header, documented as hashing the rest of the file into 64 lower-case hex digits, and define it beside `readInBlocks`. Then I'll delete `hashOpenFile` here and call the platform function from both sites.

Behaviour should stay the same. Each caller still does its own page dropping, advice and identity checks around the hash. Cancellation still propagates from `readInBlocks`, which checks the stop token before each block. Because the function hashes from the current offset, callers must keep the file at the position they expect. In staging deletion, `lowerCased` also duplicates a platform checksum-lowercasing helper, so I'll swap it for `platform::lowercasedChecksum` while I'm there, which probably needs a look at that helper. Tests should check that the shared function matches a known digest for a multi-block file, returns lower-case output, and throws on a requested stop.